A headless console run always follows the default trend quantities in its journal, even when no report is asked for. On a long run this memory piles up for nothing. Trends should be kept only when a report path is given.

Right now FillRegisters starts fJournal on every run with the full kDefaultTrendQuantities list. As I read it, the only consumer of those trends is FillReport, which builds the report. So a run with no report still follows every default quantity for its whole length, and the journal probably grows with run time. I'll add a flag on ConsoleHost, fReportTrends, off by default. FillRegisters passes the default list when the flag is set and an empty list when it isn't. main sets the flag through KeepReportTrends when options.ReportPath is non-empty. I prefer this to having main pass the trend list into the host, because the default list stays in one place.

The flag is read under fMutex in FillRegisters, so I set it under the same lock. Because it is read when a run starts, it only affects runs that start after the call; main has to call it before Poll. An empty list given to RunJournal::Start still needs a look, to make sure the journal handles it and FillReport doesn't assume trends exist. A test should check that without the call the journal follows no trends, and that after the call a started run follows all the default quantities.